After a node in the tree is dragged and dropped, the next title rename can be refused without any message. This happens when the rename starts from somewhere other than a fresh press on the tree or the F2 rename command. A rename from a menu, or from any other path, should open the title box every time. A drop should still never open it.

Today the session keeps a `DragPressed` flag. `TreeView1MouseMove` sets it when it starts a drag. `TreeView1MouseDown` and `N15Click` clear it. `TreeView1Editing` refuses the edit while the flag is set and then clears it. The flag only ends on one of those events. So after a drop it stays set until the next press on the tree, the next `N15Click`, or the next edit request. Any other code that calls `EditText`, probably some other menu rename, first runs into the leftover flag and gets `AllowEdit` forced to false. Adding resets to every rename entry point would be fragile.

Instead I want to drop the flag from the session, from `MouseDown`, `MouseMove`, `N15Click` and `Editing`. I will state in a comment which ways may start an edit. I expect that once `BeginDrag` takes the mouse, the tree does not arm its own slow-click edit. This is an inference, so I will check that a drop onto the selected node does not open the title box. The length cap in `TreeView1Editing` stays as it is.

A test should drag a node and then start a rename through each menu path and through F2, and each should open the title box. It should also check that a slow second click on the selected node without dragging opens the box, and that a drag followed by a drop does not.